The first student photo on the check-in screens is slow to appear, and every photo fades in from a loading state even when it has already been decoded. The first load also pays for setting up the on-disk image cache and loading the image decoder. When two places ask for the same photo at the same size at once, it is fetched and decoded twice. Photos should be able to load ahead of the page that shows them. A photo already in memory should appear at once, without the fade. Concurrent requests for one photo should share a single load.

Today `manager()` lazily builds one QNetworkAccessManager and gives it a QNetworkDiskCache under the cache location's "images" folder. `loadNetworkImage` accepts only http and https, builds a pixmap-cache key from the address, the box scaled by the device pixel ratio, and the fit. It returns a hit from QPixmapCache. Otherwise it fetches, decodes on a pool thread, inserts the result and returns it. Everything is asynchronous, so a widget cannot ask "is this already decoded?" and has to show its loading state first. Nothing records loads in flight, so two callers with the same key both go to the network.

Setup cost lands on the first photo. The network manager and its disk cache are built at that moment, and the first decode also loads the JPEG plugin. I want a warm-up step at startup that does this work on a pool thread. It creates the disk cache, has it learn its size up front rather than walking the folder on the pool after the first photo, and decodes a one-pixel JPEG through `decodeBoundedImage` so the plugin is loaded. The cache is then moved to the GUI thread, because the manager that owns it lives there. That needs a disk cache type of our own that can learn its size on demand, so the QNetworkDiskCache include goes. The warm-up does nothing if it has already run, if there is no qGuiApp, or if the manager already exists. In that last case the manager has already set its own cache.

`manager()` then has three cases. With no warm-up it builds a fresh cache as before. If the warm-up future has finished, it takes that cache. If the warm-up is still running, it attaches the cache through `then` with the manager as context, so the cache is set on the manager's thread. Photos asked for in the meantime go to the network without a disk cache. I prefer that to blocking the GUI thread on the future.

For concurrent requests I keep a hash from cache key to a QFuture<QPixmap>. The first asker starts a QPromise, records its future, and runs the fetch and decode in a separate coroutine. A later asker with the same key awaits that future. The first asker must always remove the entry and finish the promise, even if the load throws. Otherwise joiners would hang and the key would stay blocked for good. So the inner await is wrapped in a catch that logs and falls through to an empty pixmap. The key still depends on `devicePixelRatio`, so I factor it into one helper used by both the lookup and the load.

The synchronous lookup is a plain QPixmapCache check on that key, returning an optional. The student image widget uses it in `rebuild` to show the photo at full opacity and settle at once. A prefetch helper can call `loadNetworkImage` at the widget's 80 by 80 box, so the later lookup hits. Something at startup still has to call the warm-up. I need to check where that belongs.

Tests should pin down several things. Two overlapping loads of one key fetch once, and both get the same pixmap. A failing load resolves its joiners with a null pixmap and clears the entry, so a retry goes to the network again. The synchronous lookup finds a photo after a load at the same box but not at another size. A warm-up called after the manager exists changes nothing. Non-http addresses still return an empty pixmap.